The translation memory and the "changed" check only work once both the spelling language of the document and the language of the reference are set. When one is missing, the workbench does not tell the user which one it is or where to set it. I want the reference dock to show a message naming the missing language and the menu where it is set, and the message should clear once both languages are there. Separately, the reference object has grown to own spelling, the memory and the problem list. Those should be reachable on their own so each can be tested and reasoned about.

Right now the window tests reach everything through `window->reference()`. That covers the remembered spelling language per document (`rememberedLanguageFor`), the current spelling language (`language()`), the memory path (`setMemoryPath`) and the list of problems (`problems()`). One session object holds the reference file, the spelling language, the translation memory and the checks. Because of that, nothing has a natural place to ask "is the memory usable, and if not, why", and every consumer depends on the whole thing.

My plan is to split that object into parts. A spelling session owns the language and its per-document memory. A memory session opens the memory and produces pretranslations. A problem list owns the checks, the length factor and the counts. The core window builds them in order (reference, spelling, memory, problems), because the later parts take references to the earlier ones. The workbench model and reference dock then get the parts they need. Opening the memory becomes a reaction: `useMemory` runs when the reference opens or closes, when the reference language changes and when the spelling language changes. That gives one place where a missing language can be turned into a message for the dock.

I could keep forwarding methods on `ReferenceSession` so the tests stay as they are. I don't want that, because it keeps the large object alive in name and hides which part a caller really depends on. So this test file moves to `window->spelling()`, `window->memory()` and `window->problems()`, and it includes the new headers. The command-line test now compares against `window->problems().problems()`. The spelling test checks the remembered language and the language wait loops on the spelling part. Switching to another document should still clear the language, and coming back should restore "nl_NL". The session-level tests elsewhere build the parts together, and `storeRows` there takes an extra argument; I need to keep those in step.

The new test is what pins the behaviour down. It points `XDG_DATA_HOME` at the test folder, opens the reference and picks nl_NL from `mnu_language`. Then it waits for `lbl_message` in the reference dock to become non-empty. The text must be exactly "Set the language of the reference in Reference > Language of the reference to get suggestions from the translation memory and the changed check." Next it sets the memory path to tm.sqlite and picks en_US from `mnu_reference_language`, and the message must become empty. The checks use `qWaitFor` because the update goes through signals and may not be synchronous.

There are some edge cases to handle. The message has to name the language that is actually missing, so with only the reference language set it should point at the spelling language instead. That case probably deserves its own check later. A failure to open the memory file is different from a missing language. That one still goes through `memoryProblem` to a message box, not through the dock label. Closing the reference should also re-run `useMemory` so a stale message or open memory does not linger. I still need to check how the dock clears the label when the memory opens cleanly.

Last, the memory test that teaches rows at save and pretranslates only needs `setMemoryPath` moved to the memory part. Its expectations stay the same, and pretranslation in the menu now comes from `m_memory->pretranslation()`.